In the dark skin, the keyboard focus frame on a focused page tab is drawn right across the caption's letters. The frame should instead sit around the caption, in the tab's padding, without touching any letter or the tab's edges, so the label stays readable while focused.

Right now, when a tab has State_HasFocus, the focus rect comes from the caption rect. It is inset by an offset of 1 plus PM_DefaultFrameWidth on each side, with one more pixel on the left and right. So the frame lands inside the text area itself. With a tight caption rect it runs through the glyphs, and in the dark palette that is very visible. Shrinking the caption rect further would only make it worse. The frame has to be sized from the tab, not the text. So I build it from TabFrame(option->rect), the same outline the tab body uses, adjusted by 3 on the left and right, 2 at the top and 1 at the bottom. That places it in the padding, clear of the letters and the tab edges, and no longer depends on the frame-width metric.

A test should follow the main window's setup: a dark-themed QTabWidget reached by Tab from a button. It grabs the tab bar focused and unfocused, and from the unfocused image it finds the bounds of the letters. It then checks that the changed pixels enclose those bounds with a one-pixel margin and that no letter pixel changes contrast by 3.0 or more. While there, I also want to check that every caption, inactive ones included, reaches 4.5:1 against its tab.